When the pak tool cannot open an archive it only says "cannot open archive X", with no reason: the user cannot tell a missing file from a folder given by mistake or a file the system refuses to open. The messages also show the archive's converted system path, not the path the user typed. The entry reader used during extraction opens the archive on its own and skips the reader's checks. All archive errors should name the archive as typed and say why it failed. A pak of unknown version should not print the header's version field as if it meant something.

Today the reader file has a private OpenArchiveFile. It checks plat::FileAttributes, rejects an invalid result or a directory, then calls KvArchive::Open and rejects an archive entry of the same name. All four failures end in the same message, "cannot open archive " + Shown(path). PakReader keeps only path_, so that message, the kCutShort, kUnknownVersion and kNoDirectory messages, and the Broken messages from ReadEntry all format the path they were given. Extraction builds its reader from SystemPath(inv.operands[0]), so the user sees the system form and not the typed one. The EntryReader in the extraction code also calls file_.Open directly. It has no attribute check and gives the same message with no reason.

I will split the failures. kInvalidAttributes means "no such file", kAttrDirectory means "it is a folder", and a failed Open or an InArchive hit reports ErrnoText(errno). I set errno to 0 before the attribute query and again before Open. A stale value from earlier work must not become the reason. If Open fails without setting errno, ErrnoText gets 0, and I need to check what it prints for that. ErrnoText probably comes from pak_files.h, so I include it here along with cerrno. For the InArchive case errno may well be 0 too. I still need a look at whether that reads sensibly or needs its own wording.

I could give EntryReader its own copy of the reasons. Instead I take OpenArchiveFile out of the anonymous namespace and give it a third parameter, shown. The extraction code then calls it and gets the same checks and the same wording. That means the header needs a declaration. EntryReader's constructor gains a shown argument, and every place that builds one must pass the typed name. Broken likewise takes the shown text rather than a path, so it cannot fall back to the system form.

PakReader takes a second argument, shown, and stores shown_. When shown is empty it falls back to Shown(path). The checking code calls PakReader reader(path) with one argument, so the header probably needs an empty default for shown. Extraction should pass the typed operand so its messages match what the user typed. Every message in the constructor and in ReadEntry switches from Shown(path)/path_ to shown_.

The kUnknownVersion message currently prints std::to_string(header.version). When ReadArchiveHeader does not recognise the header, that field is probably not a version at all, just whatever bytes sit there. Printing it as "version N" invites the user to go looking for a version that does not exist. The message becomes "its header names no known version", with no number. version_ is still taken from header.version after the switch, which only runs for kPak.

Tests should check each case. A missing path gives "cannot open archive <typed>: no such file". A folder gives "...: it is a folder". A cut-short file, an unknown header and entries without a directory each name the typed path. Reading an entry that lies outside the file names the typed path through Broken. Extracting from a folder given as the archive should give the folder message through EntryReader as well as through PakReader. A reader built with a single argument should still show Shown(path).